The professor tab shows its four questions, but they do nothing yet. Clicking a question should do one of two things. For health problems, appearance and stop-tips, the professor should page through facts read one per line from a data file, with a sentence of his own. For "Why do people smoke?" he should show the document instead. The user also needs a way back to the question list. Without this, the professor teaches nothing.

Today ProfessorTab takes only a parent widget. It builds a ButtonGrid from a static table of question topics that carries names and captions but no handlers, so the buttons are inert. It holds just a hidden DocumentBox for facts, and has only Image2_Click. To page through fact files the tab needs the random source and clock that a line pager uses, so I'll pass the Environment into the constructor and keep a reference to it, the same way the coach tab does with its LinePager. I'll add a Question enum that indexes a std::array of the question buttons. Each question row pairs its button action with a fact file, or none for the document, and a spoken sentence. A static_assert checks that the rows follow the enum order.

Each question gets its own click slot: cmdf1, cmdf2, cmdf4 and cmdf5. There are also slots for the Next button and the back button. Private helpers swap between the question layer and the pager.

Edge cases: the "Why do people smoke?" row has no file, so it must open the document and not the pager. The Next caption changes once paging starts on the open file. isFactOpen must stay true while the pager or the document is up.

The code that constructs this tab has to pass an Environment now, and that still needs a look. Tests should cover that each question opens the right file or the document, that Next advances through the lines, and that back restores the four questions.